The full-screen window hands out every widget and timer it owns as public members, plus ScreenArea and the FullScreenChart, FullScreenAnimation and FullScreenStrokeStep calls. Any code can reach in and change its state, and tests depend on that wiring. It also keeps its own copy of the timer, sweep-clock and view-switching logic that the stroke-order tab has as well. I want the window to keep its widgets private and offer only a few calls: show it over the whole screen with some text, report the character on show, and report the screen area. Tests should find its controls by object name. The drawing and animation machinery should be shared with the tab, not copied.

Right now FullScreenWindow privately inherits StrokeViews and overrides showChart, animate, startStrokeSteps, strokeStep and practise. For each view it does its own work: it owns a strokeStepTimer and a retryTimer, and it holds a SystemSweepClock. It passes those timers to StrokeQueryController through QueryControls. The header comment says the query state belongs to the main window, so the window reads it through AppContext. Everything in the control bar is public: display, practicePanel, inputBox, queryButton, queryTypeGroup, the previous, next and exit buttons, and both timers. ScreenArea is a writable public field. The stroke tab's header has the same pattern, with its own copy of the timers and view code.

The underlying problem is that "how to show a chart, an animation, the stroke steps or the practice panel" is written out in both windows. Their public fields and calls are the only way the main window and the tests can drive them. My plan is to move that work into one shared dispatcher, StrokeViewDispatch. The dispatcher is handed the window's display and practice panel, and owns the timers and the sweep. Each window then implements a much smaller StrokeViewWindow interface. That interface only asks for the window-specific parts: the query type (now a QueryType, not an int), the look through viewLook, the speed through sweepSpeed, showCharacterLine, showPractice, drawChart and prepareAnimationPicture. The controller talks to the dispatcher, not to the window, so QueryControls no longer carries timers. The header only needs forward declarations for StrokeQueryController, and the window stops including display_sweep_host.h.

I considered keeping the controls public and just renaming them. I rejected that because the goal is to stop outside code from editing the window's state. The tests still need a way in, so each control gets an object name in the source file, and a test-side helper such as FullScreenControls looks them up. The public surface becomes three calls. The first is showOverWholeScreen(text). It puts text into the input box unless the user has already typed something there, and it does not run a query, so the window comes back looking the way it did when it was closed. The second is shownCharacter(). The third is a read-only screenArea() backed by m_screenArea.

Esc needs care. Before, m_closeAfterAnimation closed the window when the animation call returned. Now the animation runs inside the dispatcher, so the window has to wait for the dispatcher's animationEnded signal. It either leaves at once or leaves in animationEnded, and I split that into leaveWhenAnimationEnds and animationEnded. The exit button goes through leaveFullScreen, which stops whatever is running before it closes. The stroke-numbers checkbox now calls the controller's query directly instead of simulating a click on the query button.

Other places must change too. The source file builds the layout in buildCharacterLine and buildControlBar and names the objects. StrokeTab gets the same treatment, including shownCharacter, focusInputBox, showGreeting and private controls. AppContext loses its QueryState, and the tests' setup no longer passes one. Whatever opens the full-screen window, probably the main window, still needs checking for any use of the old fields or of FullScreenChart and its sibling calls.

The tests should confirm several things. Every named control can be found and driven through the helper. Turning the stroke-number checkbox on and off runs the query again. Pressing Esc during an animation closes the window only after the animation ends. showOverWholeScreen keeps text the user typed earlier. screenArea matches the screen's width times height. Reopening the window does not start a new query on its own. The existing chart-fitting tests should pass unchanged once they use the helper.